Two history tests check the same thing. One covers game values that no real play could produce; the other covers tables (player counts, ranks, opponent lists) that no real play could produce. Each case writes a bad value into a recorded game, reopens the history, and expects the game to be set aside as damaged. The two tests keep separate tables and separate copies of the same check loop. I want a single test that lists every unreachable stored value, so that new damage cases go in one place and the check cannot drift apart between two copies.

Today there are two table-driven tests. `AGameNoPlayCanReachIsDamageAndSetAside` lists rows of bad values for a stored game, ending with the highscore-name cases. Further down, `ATableNoPlayCanReachIsDamageAndSetAside` has its own `Row` struct, described as "SQL assignments to a solo game of 101 points", and its own loop. That loop makes a `TempDir`, records `Game(1)`, runs `UPDATE games SET` with the row, reopens `History`, and expects three things: `ReadAll()` is empty, `SetAside(dir)` holds one file, and `TakeNotice()` mentions "damaged". Both tests ask the same question: does a row that play cannot produce get treated as damage? They differ only in which columns the rows touch.

The problem is duplication, not a failing check. Two loops doing the same work can drift. Someone could tighten the expectations in one and forget the other, or add a table case to the wrong test. I want one list, with the table rows kept together under a short comment saying that at a table, the players, the rank and the opponents must fit together. That keeps the grouping readable without needing a second test.

I could instead pull the loop body into a shared helper and leave both tests in place. That keeps two names for one idea, though, and the table test adds nothing the helper would not already cover. Merging the rows into the existing test is the smaller change. I will delete the second test entirely, including its `Row` struct and loop.

The table rows depend on their starting game. "a rank past the players" only sets `rank = 2`, so it is damage only because the base game has one player. "a last rank after a draw" and "a rank its scores do not give" rely on the player's own score being 101, so that `casual:101` is a draw and `casual:500` beats the player. "an opponent in a solo game" also assumes a solo base. So I still need to confirm that the surviving test's loop records the same base game, `Game(1)`, and checks the same three outcomes. If its base game differed, several of these rows would either stop being damage or become damage for the wrong reason. The loop only starts with `SCOPED_TRACE(row.Name)` in the part I am keeping, so I need to read the rest of it before relying on it.

Row names should stay unique so that `SCOPED_TRACE` output still points at one case. The table names ("no players", "a trailing comma", "opponents as bytes" and so on) should not clash with the existing game-value names, which are about scores, names and similar fields. I will still scan the full list once the rows are merged. The multi-line "seven players" literal moves over unchanged, along with the edge cases: a score of 1276 or above, a negative score, a signed score, a leading zero, a score too long to parse, an empty kind or score, a space after a comma, a trailing comma, an empty opponent, and opponents stored as a blob.

After the merge, every one of these rows should still run and still produce the same result: nothing read back, exactly one file set aside, and a notice containing "damaged". The behaviour being pinned down does not change, only where it lives. A failure in any table row should now show up under the single merged test with that row's name in the trace.